The stand-alone notification service lingers after its session bus goes away, for example at a log-out on a bus without systemd. It also keeps running when it cannot register its name. Nobody can reach it then, so it should exit, with a status that says why. Tests need to cover both cases.

The test helper startDaemon launches a private dbus-daemon, reads its address from stdout, and always exports that address into the named environment variable. To test the bus going away, the test needs a bus that this process does not adopt. If the test process's own session bus died mid-test, it would break its other work. So I'm adding startSpareBus, which calls startDaemon with no service dirs and a null variable. startDaemon then has to skip the qputenv when the variable is null instead of passing a null name.

The test connects to the spare bus under its own name and starts the stand-alone binary with DBUS_SESSION_BUS_ADDRESS pointing there. It should pin down two outcomes. When the bus is killed after the service has registered, the service exits normally with code 0. When another client already holds the name, it exits with code 1. The test must also clean up the bus and its connection either way.